Filtering lines against a large include or exclude list is slow. Once a list is too big for the dense transition table, every line runs the automaton byte by byte through the compact edge table. The fixed-size quick filter for possible seed starts also fills up with big lists, so almost every position becomes a candidate. Lists of thousands of entries should filter quickly, and a caller should be able to choose the dense-table limit per list. Results must stay exactly the same, including the Latin word-end rule and matching only at character starts.

Today, when no dense table is built, `walk` falls through to `matchesSparse`. From the first candidate it starts the automaton and calls `step` on every remaining byte of the line, which means an edge-table lookup for each byte. Each `step` probably also follows failure links. The candidate filter `m_startBits` is always 2^16 bits, set by `startHash` of each seed's first `m_keyLength` bytes. With many seeds that bit set approaches full, so `firstCandidate` stops skipping and the slow path runs over nearly the whole line.

I'm making two changes. First, the start bit set gets sized to the list: about 32 bits per prefix, from `std::bit_width(prefixes * 32)`, clamped between 2^16 (still 8 KB, and it stays in cache) and 2^21. The shift becomes a member, `m_startShift`, passed into `startHash` and computed in `indexPrefixes`, so the build side and `firstCandidate` always agree. The header initialises it to 16, which matches the minimum.

Second, on the non-dense path I drop the automaton altogether. `firstCandidate` already steps by character, so every candidate is a character start. For each candidate, `prefixState` on the masked leading bytes gives the trie state. From there I descend with `child` on `m_byteClass` of each next byte until the state becomes the root or the line ends. A state whose `m_output` entry is itself is a seed ending at that state, starting at `from`. Failure links aren't needed: a seed that starts later in the line is found as its own candidate. Descent only goes as deep as a real seed continues, so on typical text it stops after a few bytes. That beats another sparse automaton variant, which would still pay one edge lookup per byte of the line.

With word ends required, `onWordEnds` probably reads `m_charStart`. So before calling it I bring the marking up to `from`. The marking loop in `endsOnCharacterStart` becomes `markThrough`, which both paths share; `startMarking` is called once at offset 0. `matches` branches to the descent path when `!isDense()`. `walk` can then assume a dense table and uses `m_next32` when `m_next16` is empty, and `matchesSparse` goes away. The header declarations and the doc comments on `kDenseEntries` and the constructor need updating. The list matcher should forward a `maxDenseEntries` argument so big lists can be sent to the trie path deliberately.

There are edge cases to check. A candidate within `m_keyLength` bytes of the line's end gives a short key from `leadingBytes`. I rely on `prefixState` returning the root there unless some seed really is that short, and I need to confirm it against how short seeds are indexed. A seed found at `from` that fails the word-end test must not end the search. The descent continues, because a longer seed from the same start may end on a word boundary. After that, later candidates are tried. Multibyte characters must advance `from` by two, using the high bit, as the dense path does.

For tests, the important property is that dense and descent paths agree. I'll build the same list twice, once with a tiny `maxDenseEntries`, and compare results on many lines. The lines should cover overlapping seeds such as a seed inside a longer one, a seed starting at a second byte of a two-byte character (which must not match), word-end rejection followed by a later match, seeds at the very end of a line, and lines shorter than the key length. I'll also use a list large enough to push the bit set past 2^16 bits, to check that hashing is consistent between build and lookup.